Many entry boxes turn their text into a 16-bit value the same way, and each one repeats a try/catch on the overflow exception. That repetition is easy to get subtly wrong. I want a single, clear way to read a box's leading number as a 16-bit value, one that reports when the number does not fit. Every place, including the printer resolution form, should keep its current behaviour.

Today cmdSetup_Click in frmSetupResolution calls LeadingNumber on Text1's text and then ToInt16. It catches NumberOverflow to call PrinterNotResponding and return, and it also calls PrinterNotResponding when Module2::WriteResolution fails. The same convert-and-catch pattern shows up in several editors: several keep the old field, one refuses the entry, and the level box clamps. So the real need is a helper in numbers that returns an optional int16_t, with no value when the number is beyond 16 bits. Callers then pick their fallback with value_or or a test. I prefer this to a helper that takes a default, because the curve level clamps depending on the sign and SigmaEditor must know that overflow happened.

For this form, an empty optional or a failed write both lead to PrinterNotResponding, so nothing changes for the user. The core/errors.h include is no longer needed here, and probably not in the other callers either. A test should pin down rounding ("12.5x" gives 12), the edge -32768, non-numeric text giving 0, and values like 40000, -32769 and 9e99 giving none.